Our mutex usage is only checked by review. The device manager, the client manager, the updater, the AC start-time tracker and the storage user selection all guard shared maps and state with reader/writer or plain mutexes. Nothing stops someone from reading or writing one of those members without the right lock, or from taking a shared lock where exclusive access is needed. We want Clang's thread-safety analysis to be able to check these paths at compile time, so that such mistakes become build warnings. Runtime behaviour must not change.

The device manager today guards three separate pieces of state. `mu_` covers `devices_`, `expectedMu_` covers `expectedStates_`, and `lastKnownMu_` covers `lastKnownStates_`. Every access takes `std::unique_lock` for writes or `std::shared_lock` for reads on the matching mutex. The locking itself looks correct. Writers such as `UpdateFromDataWithFilter`, `Clear`, `SetExpectedState` and `CheckExternalChange` hold exclusive locks, and readers such as `Get`, `GetAll`, `Count`, `GetLastKnownState` and `PendingCommands` hold shared ones. The problem is that nothing enforces this. The standard lock types carry no capability annotations in the library, so `-Wthread-safety` cannot tell which mutex a scope holds. Any `GUARDED_BY` on the members would therefore produce false warnings or prove nothing.

The fix is to route every acquisition through project lock types that are annotated as scoped capabilities. That means `util::WriterLock` for exclusive access and `util::ReaderLock` for shared access. The updater's plain folder mutex gets `util::MutexLock`. For that to help, the mutex members also have to become annotated mutex types, such as `util::SharedMutex` (as the storage `userLock()` now does), and the state has to be marked as guarded. I expect that part to live in the headers, and I still need to check it for the device manager. The other option the code suggests is to keep the std guards and annotate only the mutexes. That doesn't work, because the analysis follows the guard object, and an unannotated guard looks to it like an unlocked mutex. Writing raw `lock()`/`unlock()` pairs would be checkable, but it gives up RAII on the early-return paths in `WithdrawCommand` and `RecordCommand`.

Each read-versus-write choice stays exactly as it is now. Every former `unique_lock` becomes a writer lock and every `shared_lock` becomes a reader lock. No call site changes strength. The const readers lock members from const methods, so the mutexes are probably already `mutable`, and the new types have to support that too.

Several places need care. `addPendingLocked` runs with `expectedMu_` already held by `SetExpectedState` and `RecordCommand`, so it needs a requires-exclusive annotation on that mutex. Without it, the analysis will flag its accesses to `expectedStates_`. `RecordCommand`, `WithdrawCommand` and `CheckExternalChange` all take `expectedMu_` before `lastKnownMu_`. That order is consistent, and it could be declared with an ordering annotation later. `RecordCommand` and `WithdrawCommand` take the second lock only after an early return, and the scoped types must release correctly on every path. `ResetForTest` releases `mu_` in an inner scope and then holds the other two together until the end. That behaviour stays the same. In storage, `currentUser()` returns a reference into state guarded by `userLock()`, so it gets a requires-shared annotation. Writers call it under the writer lock, which satisfies a shared requirement.

Other files follow the same pattern: the client manager's register, unregister and callback paths, the updater's status and download state, and the AC start-time map. The updater's `Cleanup` keeps its reader lock to inspect `handover_`, and `discardReady` keeps its writer lock. Anything else in the project that still uses std guards on a now-annotated mutex will fail the analysis, so I'll search for leftover `std::unique_lock`, `std::shared_lock` and `std::lock_guard` uses.

For testing, the existing manager tests should pass unchanged, because behaviour is identical. The important check is a Clang build with `-Wthread-safety` promoted to an error, which shows these files compile clean. If the build setup allows it, a small negative case would be worth adding, such as reading `devices_` without a lock and confirming the compiler rejects it. That shows the annotations are actually in effect and not silently ignored.